TestDisk cleanup is fragile. If a test still holds something open on the mount, unmounting fails and the mount, its loop device and the image file linger after the test. Cleanup can also throw from the destructor. Teardown should always detach and remove everything without throwing.

Right now Unmount runs umount on mountPoint_ and ignores the result. It then calls std::filesystem::remove on the directory, and the destructor removes image_ the same way. If something in the test still has a file or working directory open under the mount, umount fails and the mount stays attached. That pins the loop device and the backing file. The throwing overload of remove then fails on a directory that is still a mount point and throws. Because the destructor calls Unmount, that exception escapes a destructor and probably terminates the run.

My fix is to check RunTool's exitCode. If the plain umount fails, I retry with umount --lazy so the filesystem detaches right away and the loop device can be released. I'm not looping on retries or killing holders, because lazy detach is the simplest thing that reliably lets go. Both removals switch to the std::error_code overload so nothing throws during teardown. A test should keep a file open inside the mount, destroy the TestDisk, and check that no exception escapes and that the mount point is no longer mounted.